The generated demo project folder loads every kind of data, but the pipeline refresh the window starts does not work there. The folder should come with the repository's demo pipeline scripts. Running the refresh from the project folder should succeed, and the snapshot should then report a healthy pipeline status with all seven steps. This lets a fresh demo exercise the full refresh flow out of the box.

Today the demo-project test builds the folder, loads it through runSnapshotCommand, and checks that positions are empty after a second load. Nothing checks the pipeline. Probably the demo generator never places refresh_full_pipeline.py or make_demo_project.py under the folder's scripts directory. So when the window launches the refresh relative to the project folder, it has nothing to run and no pipeline status gets written. The generator needs to copy both scripts from the source tree's scripts directory into root/scripts. I copy them instead of writing new variants so the demo runs exactly what the repository ships. The refresh script probably calls make_demo_project.py, which is why both need to be there.

The test should compare each copied file byte for byte with the file under ZORVANE_SOURCE_DIR/scripts. It should also reject an empty original, so a wrong path cannot pass as two empty streams. Next it runs the refresh with cwd set to the project root, as the window does, and passes --step-seconds 0 so the test doesn't sleep. It silences the output and asserts exit code 0. Finally it takes a new snapshot and checks that pipeline.summary reads "刷新正常" and that pipeline.steps has seven entries. The test depends on python3 being available.